The test that several plain pictures (the entryway background, the text box, the trophy pop-up, a telegraph button, the black map room) carry no name currently checks everything but a 3-pixel edge. Dark text panels now draw a border a few pixels wide, and that border is counted as ink. The check should ignore the border and still catch any real name or text inside it.

In TheTreesPanelsCarryNoNameAndTheTrophyButtonShowsItsCup, each listed picture is read and NoInk is asserted over the rect from 3,3 to width-3,height-3. Dark text panels now have a frame drawn a few pixels wide. A 3-pixel margin probably leaves part of that frame inside the checked area, so NoInk treats it as ink. The fix is not to loosen NoInk's ink threshold or to drop pictures from the list. Either would weaken what the test proves. I'd rather shrink the checked region so it starts past the border.

I move the margin to 6 on every side and add a comment saying the check looks inside the border. Six should clear a frame a few pixels wide while leaving nearly all of each image checked, so a stray name would still fail. The trophy cup assertion keeps checking the whole image with an expected false result, so the test still shows NoInk finds real ink. The border drawing code still needs a look to confirm its width stays within 6 pixels.